Deleting a collaborator in the collaborators form today runs a bare delete by agency and code. If another workstation has changed or removed that collaborator since it was loaded, the delete still goes through, or silently does nothing. It should delete only the collaborator exactly as it was loaded. Otherwise it should delete nothing and tell the user what happened, so no one unknowingly throws away someone else's edits.

Right now the form's delete handler calls `DELETE FROM PCOL WHERE OCOD = ? AND CCOD = ?` directly, with no check against the row the user is looking at. The save path for collaborators already guards against concurrent changes. The agency, customer and table-row modules are getting deletes that go through `Caricamento::RigaDaEliminare` and `EliminazioneRifiutata`. So I add an `Elimina` to the collaborators module that follows the same shape. It opens a transaction and reads the row locked by agency and `CCOD` through `kRiga`, comparing it with `col.caricato`. If the row is Sparita or Modificata, it returns the refusal with a collaborator-specific message. Only when the row is as loaded does it run the delete and commit. I prefer this over patching the form's SQL because the check and the delete then share one transaction, and the messages live in one place.

The form has to build a `Collaboratore` from `caricato_` and call the new function. On refusal it shows the message and reloads the agency. When the row was modified, it keeps the same code selected; otherwise it clears the selection. The header needs declarations for the new function and messages. Tests should cover three cases: an unchanged row gets deleted; a modified row stays and is reported as Modificata; a missing row is reported as Sparita and nothing is deleted.